Several of our structs use a member called `slots`: the comparator session's four run positions, the older-runs edit's per-slot enabling, and the peak record reader's items of one record, along with its accessor. The name is too generic. It means two unrelated things in the code, and it is probably a macro in the UI framework we link against, so these headers are risky to include next to UI code. Rename these members and the accessor to distinct, descriptive names. Behaviour, messages and types must stay exactly as they are, and all callers and tests must be updated.

Right now `ComparatorSession` holds `std::array<RunSlot, kSlotCount> slots`. `OlderRunsEdit` holds `std::array<SlotEnabling, kSlotCount> slots`. `PeakRecordReader` keeps its current record in `slots_` and exposes it through `slots()`. `expandRecord` takes a `const RecordSlots& slots`. The first two refer to the run positions on the comparator screen (slot 0 plus up to three older runs). The peak ones refer to the numbered items inside one line of a peak file. The same word covers both, so a reader has to check the type every time to know which is meant.

The bigger concern is the identifier itself. `slots` is very likely defined as a bare macro by the UI toolkit (Qt does this). Any translation unit that pulls in both the toolkit headers and our headers could then see `session.slots[k]` expand into nonsense. I could turn off the toolkit's keywords or `#undef` the macro around our headers. The first option changes the build for every UI file. The second is fragile and depends on include order. Renaming our own members costs less and also fixes the clarity problem, so that is the route I'm taking.

For the names, the run positions become `runSlots` on both `ComparatorSession` and `OlderRunsEdit`. They index the same four positions, and matching names keep code like `edit.runSlots[k]` next to `session.runSlots[k]` readable. The peak side has nothing to do with run slots. There I use `record`: the reader member becomes `record_`, the accessor becomes `record()`, and the `expandRecord` parameter becomes `record`. The type name `RecordSlots` stays as it is, because it is not a member and does not collide with a bare identifier. Renaming it would widen the change for no gain.

Callers to update include `ComparatorSession::runDates()` and `directions()`. `olderRunsEdited` needs changes in both the not-a-number branch and the enabling loop. `buildRunDatabase` needs changes where it binds `kept` for each loaded slot and in the catch block that clears every `kmCaption`. `PeakRecordReader::next()` also changes. In the tests, the comparator build and older-runs tests index `session.slots`, `edit.slots`, and the `Recorder` helper's vector. I rename that helper's member to `runSlots` too, so a grep for the old name comes up empty and the tests read consistently with the production structs. The compare tests set `session.slots[2/3].direction`, and the peak tests use a local `slots` plus `reader.slots()`. Any UI code or other users of these members probably need the same edit, and I still need to search the whole tree for them.

This is a pure rename, so no behaviour should move. The enabling rules stay the same: index 0 stays `Unchanged`, slots up to n are enabled, and the rest are disabled. Non-numbers disable slots 1 to 3. Whole values outside the one-to-three range leave slots 1 to 3 unchanged. The km captions are still cleared on failure, and the peak expansion order is also untouched. The braced assignment to the enabling array in the not-a-number branch is unaffected, because the array keeps the same type.

For testing, I'm not adding new assertions. The existing ones already pin the behaviour: two rising runs loading with their messages and km boxes, the missing second run keeping its table and clearing captions, the older-runs enabling patterns, and peak rows coming out in pair order. They should build and pass with only the member names changed. The real check is that a build with the UI headers included alongside the session and peak headers now compiles, and that a search for `.slots` in our sources finds nothing left over.